The snapshot tool passes its angle argument straight to the form's angle scrollbar. A value outside 0 to 360, or one too large for a 16-bit integer, either wraps or reaches the form unchecked, giving a misleading image or failure. It should refuse such input clearly.

Right now main reads argv[1] with std::atoi and casts the result to std::int16_t inside the call to form.brangulo.setValue. Nothing checks the number. Something like 70000 silently wraps in the cast, and 400 or -5 goes to the scrollbar as is. What the form runtime does with an out-of-range scrollbar value still needs a look. It might clamp, or it might raise a runtime error through the form's trap, but neither gives a useful result for a snapshot.

I'll parse the angle once, near the top, before QApplication is built. If it is below 0 or above 360, the tool prints "snapshot: the angle is a whole number from 0 to 360" to stderr and returns 2. That code stays separate from the return of 1 for a failed image write. Checking this early means no window is ever created for bad input. The argument-count check above probably already guarantees that argv[1] exists. The cast to int16_t then only ever sees values in range. A test should show that -1 and 361 exit with 2 and write no file, and that the boundary values 0 and 360 still produce an image.